When a multi-line page control's tabs wrap into more rows at run time, pages that have layout rows do not move correctly. Their windows are repositioned one by one, and what they paint is offset through the viewport. Instead, each such sheet's layout row should start below every row of tabs, so that everything on the page, windows and paint alike, follows the layout.

Right now, a page control whose pages follow rows of tabs keeps a TPoint shift variable. The generated body sets its Y from PageRect.Top when TabCtrl_GetRowCount exceeds one. Then it calls SetWindowPos on each held window, offset by that shift, and ClipPaint adds OffsetViewportOrgEx. When the sheet has a layout row, this conflicts with the layout: the row still sits where the designer put it, while its contents are nudged separately.

I'll give LayoutRow a shift string that holds the sheet's TPoint name, which SetSheet fills in. FirstLayoutLines then emits, for each row with a shift, a with block that increases Left and Top by the shift and decreases Width and Height by it, before LayoutReady is set and LayoutWindow runs. The page control stops holding windows when it has a row itself, and ClipPaint drops the viewport offset when the sheet has a row. Tests should pin down the emitted with block for LayoutRow[1], the shift body without SetWindowPos, and the absence of OffsetViewportOrgEx.